The tests for the communication settings window are spread over three separate tests: OK, Save, and the no-selection case. Each one sets up the program and the link in its own way and checks a different set of things. As a result, no single test holds every button to the same rules about the link, the window, the INI file and the simulator's traffic. Each test file also carries its own copy of small file helpers. I want one table-driven test that runs every button case from the same starting point and checks the same outcomes, and I want the file helpers shared across the test files.

Today `ok` loads the program with the simulator on port 2, starts the link on COM2, picks a port and 38400, clicks OK, and checks the port, the settings, the dialog result and the link. `save` loads on port 1 without starting anything. It picks index 11 and 115200, then checks the INI bytes and that the live link is untouched. `noSelection` also loads on port 1, then zeroes `CommPort` and sets 14400 before clicking OK or Auto detect. Each test asserts a slightly different subset of the outcomes. Save never checks the dialog result. The no-selection test never proves the link still carries traffic; it only checks `isOpen`. OK never looks at the INI file.

I will merge them into one `buttons` test whose rows name the button by object name, the port chosen (0 for none), the expected box kind (-1 for none), the box text, and whether the INI is writable. Every row starts the same way: load with the simulator on 2, set COM2, start the link. The nothing-chosen rows then zero the port and set 14400. I record the old port and settings, make the INI read-only if the row asks for it, and only then build the window. That way its state matches what a user would see. I take the journal snapshot right before the click, so anything from startup or window construction stays out of the comparison.

I derive the expectations from two flags instead of spelling them out per row. The link is "taken" only when the button is OK and a port was chosen. The file is "saved" only for Save on a writable file. A taken choice with no box means the window accepted and dropped its `tarn`. Every other case stays Rejected and keeps it. The link should be open unless OK was pressed on a failing port, and then it is closed. To prove the open state I send 64 and expect exactly one extra journal entry. Save now uses 38400 like the other rows, so the expected INI replacement becomes Port=12 with 38400.

There are edge cases to keep straight. A failing port still updates `CommPort` and `CommSettings` on the link, because "taken" covers it. Only the close and the accept depend on the box being absent. The Auto detect row with nothing chosen must neither change the settings nor touch the file. The read-only row must leave the INI byte-for-byte equal to the loaded copy. It shows the Critical box, and the link keeps working.

The port list check currently parses every item back through `PortDevice::NumberOfItem`. That leans on a helper from the code under test to verify that code's own output. A count of 15, plus the two exact item texts that are already checked, pins the list without it, and the `PortDevice` include can go.

The other test files each keep their own copy of `ReadAll`, and the `IniFile` tests also keep `WriteAll` and `Std`. I will move these into a shared test header and include it here, in the INI tests and in the status page test. Here `iniBytes` reduces to reading `iniPath()` through the shared helper.